The temperature-curve window cannot watch a module over a COM port. Over serial it sends no requests, because the module sends samples on its own. Today the shared line hands a poll link only the bytes that answer its own request, so frames the module sends unasked never reach the window, or arrive mixed with another page's bytes. What is wanted: a serial poll link can receive every whole reply of a known shape whenever it arrives, asked or not.

Right now PollLink keeps a ReplySize callback, and SerialLink only learns an integer size. It is set at start and again before each write, and only when the frame is non-empty. That holds up for a page that asks and waits for the answer. It fails for the temperature-curve dialog over COM, because its builder returns an empty frame there, so the size is never refreshed. The line also has no way to tell the dialog's unchecked frames apart from other users' traffic. A size alone cannot describe those frames: they are 2 + 5 × curves + 1 bytes, carry no check, and lead with the curve count. So I am replacing the size with a ReplyShape callback that returns a SerialReplyShape. setReplySize stays as a thin wrapper that builds a shape holding only the size, and clears the callback when it is given an empty function, so existing callers keep working.

Settings gets a takesUnasked flag. PollLink passes it to SerialLink in start(). It also pushes the current shape on every tick that finds the line unpaused, whether or not a frame goes out, because the shape changes when the user picks different curves. I am also connecting bytesHeard, so that for links where anyBytesAnswer is set, bytes nobody claims reset the miss count. Tests should check three things. Unasked whole frames of the current shape reach a takesUnasked link while another user holds the line. A change in the enabled curves changes the shape that is accepted. And the old size-only callers still wait for a whole checked reply.